In the open-file dialog's detail view, the name column opens too narrow, so typical save-file names such as backup files with Chinese labels get truncated. The name column should open wide enough to show a long, realistic file name in full without manual resizing.

Inside getOpenFileName, the dialog's view already has its columns sized from the view's fontMetrics. Size, type and date columns (sections 1, 2 and 3) each get a width measured from a sample string plus some padding. Section 0, the name column, is never touched, so it keeps whatever default width the header gives it. Longer names, especially mixed Chinese text with a ".dat.bak" suffix, end up elided.

I'll follow the same pattern and call resizeSection on section 0. Its width comes from horizontalAdvance of a representative long name, "第二关 存档 备份 save00.dat.bak", plus 120 pixels. That padding is much larger than the others because the name cell also holds the file icon and indentation. Measuring with the font keeps the width right under different fonts and DPI, where a hard-coded pixel value would not. Names longer than the sample will still be elided, which is fine because the user can still drag the column. A check should confirm the sample name shows in full at the default font size.